The Win32 and Qt window test fixtures each build the same plant in their constructors: a Program.ini that enables one machine, a cfg with one valid machine, and the module's own INI. Only the own INI differs. This copying should be removed so plant setup lives in one place, and future window tests should be able to reuse it.

Today both Win32WindowTest and QtWindowTest call Put three times in their constructors. They write parameter/Program.ini with ZaroMainPictureStatus=1 under [Machine1], then Zaro_MainPictureExt.cfg with ValidMachines=1, then Tools/Zaro_MainPictureExt_Config.ini. The first two files are byte-for-byte the same in both fixtures. Only the language section of the own INI changes: the Win32 one carries Help2 and Help11, the Qt one only Help11. If the window plant changes, both copies have to be edited in step.

I'll move the shared part into ModuleTest as a protected helper. It takes the own INI text and writes all three files through Put. I'm choosing this over an intermediate fixture class because the two fixtures already derive straight from ModuleTest, and a helper there needs no new inheritance level. Each constructor then becomes a single call that passes its own INI string. The existing window tests should behave the same as before, since they see identical files.